UTF-16 text files can't be searched today. The reader hands their raw bytes to the line loop, so every ASCII character comes with a zero byte beside it, line ends are two bytes wide, and Han characters never come out the way the extraction expects. Such files should be read as text. The caller should be able to see a byte-order mark, skip it, and get the lines back in UTF-8, with everything else about line reading unchanged. If the guess turns out wrong, it should be possible to start the file over as if it had just been opened.

LineReader only reads bytes. Fill calls read on fd_ straight into buffer_ at end_, stops at a 0x1A byte, and the line scanning (ReadLine, SkipPlainLines with its 64-byte LF masks) assumes that one byte is one unit and that LF is the byte 0x0A. Close both closes the descriptor and clears the position state: atEnd_, error_, begin_/end_/scanned_, maskBase_. Nothing can look at the start of the file without consuming it, and nothing can reposition or restart it.

I want the decoding to happen underneath the buffer, not above it. If I kept raw UTF-16 in buffer_ and converted each line afterwards, the LF search, the mask logic and the plain-line skipping would all need a two-byte variant. If I transcode each read into UTF-8 before it lands at end_, all of that stays as it is, and the 0x1A stop still works, because U+001A encodes as the single byte 0x1A. Converting the whole file up front would also be simpler, but it costs memory for large files. So Fill goes through a new ReadInto. In plain mode that is the old read loop, with errno kept in error_. In UTF-16 mode it reads into raw_, feeds a Utf16ToUtf8 converter, and copies decoded_ into the buffer.

The size arithmetic is the delicate part. Two bytes of UTF-16 make at most three of UTF-8, and a high surrogate held back from the previous piece can add a four-byte character. So I read (room - 8) / 3 * 2 bytes, rounded down to an even count, and in UTF-16 mode Fill grows the buffer whenever fewer than 64 bytes remain. That keeps room - 8 positive and leaves enough slack. A single read may decode to nothing, for instance when it holds only a held-back half, so I loop until something comes out. At end of file, Finish flushes an odd last byte as U+FFFD. A read error sets error_ and returns 0, which Fill turns into atEnd_ as before.

For the caller I add Head, which uses pread so the file position doesn't move, and StartAt, which seeks past the mark. DecodeUtf16 switches the conversion on, and Rewind seeks back to 0 and clears everything, the converter included. I pull the shared reset out of Close into ResetPosition so that Close and Rewind agree. HadInvalidUtf16 exposes the converter's flag, and FeedRest hands on the rest of the text, the buffered part and then each further fill. The header needs the new members and includes. The scan code in the other files probably has to do the BOM check and report the encoding, and that still needs wiring and a look.

Tests should cover both byte orders with and without a mark, and a surrogate pair that straddles a read boundary. They should also cover a lone surrogate and an odd trailing byte showing up as U+FFFD with the invalid flag set, and U+001A ending the text. Other cases: a single line longer than the initial buffer, Rewind after decoding has started returning the raw bytes again, and a plain file reading exactly as it did before.